The fuzz target still calls ReadTrfRepeats with the old out-parameter for the error text, and that signature is going away. The reader now returns a result that carries its own failure message. Update the fuzzer so it builds against the new form and keeps checking the same things.

The fuzzer feeds the same bytes to ReadTrfRepeats as both the .dat file and the sequence file. It passes a local `std::string error` through the pointer argument. On success it checks every record's bounds against the token count. On failure it asserts that the error is non-empty. ReadTrfRepeats is changing to return an `IoResult<std::vector<PatternRecord>>` with no error pointer. The failure text then comes from `Message()` on the result, so the local string has no use and the call with three arguments will not compile. I drop the local, call the function with two arguments, and read the records through `value()`. The false branch keeps its check that a failure always explains itself, now as `!repeats.Message().empty()`.

The properties themselves stay the same: start is at least 1, start is no greater than end, and end does not exceed the number of tokens. Only the way the result is accessed changes. The bool test in `if (repeats)` should still work, since the tests use the result the same way in ASSERT_TRUE.